The graphics window still uses the old form-era names. The class is TFormGraphics, its header is form_graphics.h, and the child widgets and actions have names like Image1, Palette1, BitBtn2, UseTrans, BtnTrans, ImgSel and GridPal. Tools and tests find widgets by these names, which say little about what each one does. The window, its header and every object name it exposes should get clear, descriptive names. All callers should move to the new names with no change in behaviour: the screenshot driver, the test fixture and the view and transparency tests.

This file is a small driver that builds the graphics window with scripted choosers. It shows the window at a requested size and then works it through object names. It triggers the open-images action and, if a palette was given, the palette action. It optionally turns on hexadecimal display and fitted zoom, and clicks a palette cell worked out from `entry % 16` and `entry / 16`. It can press the background button and pick a transparent pixel scaled by `zoomFactor()`. Finally it can open the device preview and grab a screenshot after a 300 ms single shot. It reaches every widget through `findChild` using literal strings such as "Image1", "BitBtn2" and "ImgSel", plus the type `TFormGraphics`.

The need comes from the rename of the window. The header becomes `graphics_ui/graphics_window.h`, the class becomes `GraphicsWindow`, and the object names become descriptive. Since `findChild` returns null for an unknown name and the driver dereferences the result straight away, a stale string here would crash at run time, not fail to compile. So every literal has to match the new object names exactly. These are openImagesAction, openPaletteAction, hexadecimalAction, fittedCheck, paletteGrid, backgroundButton, useTransparentCheck, pickTransparentButton, pictureView and devicePreviewAction. I also rename the local from `form` to `window` so the code reads in line with the type. The `zoomFactor()` accessor keeps its name, so the pick coordinate maths stays as it is.

I could keep the old object names and only rename the class, which would leave this driver nearly untouched. But the point is readable names for anyone scripting or testing the window, and the tests already switch to the new names. Keeping the two sets of names apart would just invite drift. Adding aliases isn't possible either, because an object has a single objectName.

The rest follows the same pattern. The test fixture is renamed to WindowFixture, holds a `window`, and loads through "openImagesAction". The view and transparency tests use zoomInButton, zoomOutButton, scrollBox, transIndexEdit and transparentSwatch. The window's own setObjectName calls, or its .ui file, probably need the matching renames. The build files need the new source and header names. Any other callers of `TFormGraphics` still need a look.

For testing, the existing suites already work the window through the new names. If they pass, every name they look up resolves, though they don't cover the driver's hexadecimalAction, backgroundButton or devicePreviewAction lookups. Running the driver with each option once, especially palette, entry, background, pick and preview, checks that none of its `findChild` lookups come back null. The screenshot should match what the old driver produced.